The comment on `BlockingPool::join_for` suggests it can be called without `stop`, to wait for threads beyond `idle_threads` to end once idle. It should be used only after `stop`, because the kept threads end only then. The header should state this contract so callers don't misuse it.

The current comment on `join_for` describes two uses: waiting after `stop`, or waiting for threads beyond `idle_threads` to end once idle. The second use invites callers to join a pool that is still running, and the kept threads never end there. Such a call would only run out its `limit` and report false. I want the comment to say plainly that `join_for` comes after `stop`, and that the kept threads end only then. The rest stays as it is: threads still in a job are left to finish on their own and are logged, the last one holds `keep` until it ends, and the result is true only when all threads have ended. Dropping the idle-surplus wording is better than keeping it with caveats, because it removes a misleading path.

The header also includes `<type_traits>`, which it probably no longer needs, so I drop it. I still need to check that the header and the files including it build without it. I also need to check whether any caller uses `join_for` without calling `stop` first. A test should call `stop`, then `join_for`, and confirm that it returns true once idle threads have ended. It should also confirm that a thread still in a job past `limit` gives false while `keep` stays alive until that thread ends.